Startup builds every secondary dialog up front: the domain editor, the submission dialog, About and the send progress. Most sessions never open them, so that work is wasted. Each dialog should be created the first time the user opens it, placed over the window that opens it, and reused afterwards.

In TSetDialog, DomainEditBtnClick and SubmitBtnClick open DomainEdit and SubmitDialog only if they are not null. That assumes startup has already created them. Once startup stops building these dialogs, both buttons would do nothing. The fix is to create each one on first use, parented to this settings dialog, and then open it as before. DomainEdit is then shown with exec(), and SubmitDialog->Open() is called in the same way. The domain-editor path keeps form_.OpenDomainEditor before the dialog runs and form_.DomainEditorClosed after it, inside RunHandler. I prefer this to keeping the null guards and eager creation, because the guards would hide the missing dialog with no error.

Other code probably still assumes these dialogs exist. SendDlg is one case: a sending refused before it starts never creates the progress dialog, so checks must accept null. AboutBox and SendDlg need the same create-on-first-open treatment wherever they are opened. The startup test should require those globals to be null after the main window comes up. A test run for each dialog should also pin down three things: it appears over the right parent, it is created on the first open, and the same instance comes back on the second open.